When the database link drops while a voucher is being saved, the error the user sees does not say whether the voucher was stored. They may enter it again and create a duplicate. The message should say the voucher may have been saved and should be checked before re-entry.

Today PostingLock::Commit deletes the holder's row from IsFree and then calls tx_.Commit(), so any failure reaches the user with whatever wording the transaction layer gives. A break during COMMIT is special. The server may have applied the commit before the link died, so the voucher's fate is unknown. Generic connection-lost text does not warn against retyping it. On PostgreSQL there is a second problem: IsConnectionLost trusts db.isOpen(), but libpq does not always mark the connection bad by the time a failed COMMIT returns. I want an error with no five-character SQLSTATE to trigger a trivial SELECT 1 probe before the isOpen check, so the lost link is recognised.

I catch only CommitUnknownError, which the transaction commit probably raises, and rethrow it with posting-specific wording. The new error keeps the original error number and the reopened flag, so the reconnection note still follows the message. Catching ConnectionLostError in general would be wrong. A loss during the DELETE, before commit, leaves nothing saved, and the "may have been saved" warning would mislead there. Tests should cover three cases:
- A loss during commit yields the new message with the right reconnection suffix.
- A loss during the DELETE does not yield it.
- A PostgreSQL error without a SQLSTATE on a dead link is classed as lost.